The analyser tests check parameter handling for demodulation (host mode 26) and phase noise (host mode 30): grids, corrections, unknown parameters. Nothing runs those modes against a simulated carrier and checks the numbers that come back. I want end-to-end coverage. AM, FM and PM carriers should demodulate to the right waveform, with and without frequency correction. The modulation spectrum should show the tone. Waveform files (.bin and .qwv) should be written correctly or refused for the right reason. Phase-noise densities, spurs and pulse timing should match the scenario. Without this, the engines that now fill run answers can regress unnoticed.

The fixture's Start takes a carrier, always places it at kCarrierHz at -20 dBm over a -200 dBm/Hz floor, and starts the scenario. The helper Doubles, which unpacks an answer body into doubles from a given value on, carries [[maybe_unused]], so apparently little or nothing in this file reads numeric bodies yet. The existing tests for modes 26 and 30 only set and read parameters and compare statuses. According to the session header, the processing thread now fills run answers through the band, demodulation and phase-noise engines, so the measured values need tests of their own.

For demodulation I use one parameterised test. Each case names a carrier, an offset from the tuned frequency, the demodulation type, the P_DEMOD_FREQUENCY_CORR mode, and the expected minimum and maximum with a tolerance. An unmodulated carrier 1000 Hz off is the simplest FM check. Uncorrected it should read a constant 1000 Hz, and with correction mode 2 it should read 0. That needs Start to accept an offset, so I give it a defaulted offsetHz parameter and leave every existing caller unchanged. The other cases are AM at 50 % depth reading ±50, FM with 10 kHz deviation, and PM with a 1 rad index.

The ends of the waveform carry the filter's settling, so I judge only the middle 80 %, but I still require every sample to be finite. The waveform request asks for 8186 values. A separate check asks for 10000 and expects DK_PARAMETER_CORRECTED, because that is more than one answer holds. The modulation-spectrum test expects points from 0 to 10000 Hz in 100 Hz steps. It expects the AM tone at point 10 and near 50. It skips the first two points when looking for the peak, since the low end of the spectrum should not count as the tone.

For waveform files I need a scratch directory per test. I build it under the temp path from gtest's random seed and the fixture's address, and remove it in TearDown. The edge cases are:
- Saving before any run gives SE_NO_DATA and writes nothing.
- The .bin holds 16 bytes per sample, and P_DEMOD_WAVEFORM_TIME reports the sample count and a 1280 ns spacing (1e9/781250).
- An upper-case extension writes the same file.
- The .qwv has the fixed header fields, a date of the "2024-05-01;13:45:07" shape, then the binary samples and a closing brace.
- A .txt extension gives SE_NSUP_FILE_FORMAT.
- A missing directory or a bare relative name gives SE_PATH_NOTFOUND.
- An empty path gives DK_PARAMETER_INCORRECT.

No refused save should leave a file behind.

For phase noise, the run answer is 16 bytes per offset plus 2. The doubles start at byte 0, so I reuse Doubles by prefixing two zero bytes and dropping the final two. Comparing the measured values with the profile needs the window's noise bandwidth. The densities appear to be divided by bin spacing rather than by the equivalent noise bandwidth, so I scale the expected L(f) by 1.9761 bins. I interpolate the profile log-linearly, average the ratio over each decade, and allow ±1 dB after three runs, for both PN and AN.

For spurs, mode 1 should list a line near 3000 Hz in P_HARMONICS_FREQUENCY_LIST and read about -50 dBc at the nearest offset. Mode 2 should bring that offset back to within 3 dB of the noise profile. For the pulse test, a 128 µs width and a 1.28 ms period (100 and 1000 samples) should come back through P_PULSE_PARAM in nanoseconds within 10.